Several VM command sources and their tests no longer match the project's configured formatter. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. As a result, a formatting check or a plain format run rewrites these files and drags unrelated whitespace churn into whatever change touches them next. Bring the VM helpers, the create handler and the related unit and integration tests in line with the formatter's output. Behaviour, output text and test expectations must stay exactly the same.

In this file the code is correct but out of step with the formatter. The `KELTO_TRY_ASSIGN` inside `wait_for_vm_phase` puts its `wait_for_phase(...)` argument on a continuation line aligned under `vm,`, which probably pushes that line past the column limit. The hydration-window `push_back` in `migrate_estimate_lines` wraps its `fmt::format` call too late, so the string literal overruns the limit. In `vm_status_lines`, the "type:" line splits its arguments one per line and aligns them under the opening parenthesis, and the "nic:" line has an `addresses.empty() ? ... : fmt::format(...)` argument that runs past the limit. None of this changes behaviour. It only means the next person to run the formatter gets noise in an unrelated change.

I will let the formatter's own break choices decide the layout rather than hand-wrapping to a style I prefer. This means breaking after the opening parenthesis and using a four-space continuation indent where the formatter prefers that. The result reads slightly differently from the aligned style, but it is what a format check will accept and keep stable.

Edge cases are about keeping the text identical. Every string literal, including the UTF-8 ones such as the ellipsis and the check mark used elsewhere, must keep the same bytes. Expression order must not change: the ternaries and the `value_or` defaults stay as they are. The formatter must not split literals, and I will confirm that none of the format strings gain or lose characters. The same cleanup belongs in the other files that have drifted. That covers the `handle(RunContext&, const VmCreate&)` code that prints the "Created" and "is Running" lines, the `MigrateEstimate` and `VmStatusLines` unit tests, and the `Vm` integration fixture tests. In the tests, only the wrapping of the expected vectors and calls should change, never their contents.

No new test is needed, because nothing observable changes. The existing tests already fix the exact output of `migrate_estimate_lines` and `vm_status_lines`, the "Created…" and "is Running" messages, and the request sequences. They should pass untouched apart from layout. A clean run of the formatter afterwards should produce no further edits in these files.